The open-and-save benchmarks report only wall-clock time: median and best run for the large PDB file and for the molfile collection, and a single time for the `--convert` run of the program. On a machine shared with other work, or when saves wait on the disk, that number mixes real processing cost with waiting, so it is hard to tell whether a slow result means slow code. Each benchmark should also report how much processor time the work used, next to the wall time, so regressions in our own code can be told apart from a busy or slow machine.

The benchmark code times each iteration with `Clock::now()` and `MillisecondsSince`, stores plain doubles, sorts them, and prints the median and the fastest run. `BenchLargePdb` runs seven iterations and `BenchCollection` runs five. `BenchProgram` starts the converter as a `QProcess`, waits for it, and prints one elapsed time plus the exit code. All of that is wall time. It includes scheduler contention from other load and the disk waits that every atomic save makes, so a high figure does not show whether our code got slower.

The fix is to measure processor time for the same span. `getrusage` with `RUSAGE_SELF` gives user and system time for this process, and I will count both. An atomic save spends real work in the kernel, so leaving out system time would understate the cost. I will write a small helper that converts the two `timeval`s to milliseconds and adds them. It takes the `who` argument with `RUSAGE_SELF` as the default, so the program benchmark can pass `RUSAGE_CHILDREN`. `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` would cover this process, but neither reports the child process, and `getrusage` covers both cases with one call.

Each in-process run then records a pair of values, wall and processor time, in a small `Timing` struct instead of a bare double. Both benchmarks sorted and printed in the same way, so I will move that into one `PrintRuns` function. It sorts by wall time and reports the median run's wall time, the best wall time, the run count, and the processor time of that same median run. Sorting processor times separately would pair two figures that came from different runs. Reporting the processor time of the run with the median wall time keeps them together. The header lines keep the atom and wire counts, the file count, and the targets of 100 ms and 300 ms, but they move onto their own line ahead of the timing line.

There are a few edge cases. The processor reading is taken right after `start`, so the two spans match closely. If `OpenAndSave` fails, the function returns before anything is printed, as it does today. `PrintRuns` indexes `runs.size() / 2` and `front()`, so it needs a non-empty vector. That holds, because an early return skips the print and the loops always run at least once. `RUSAGE_CHILDREN` only counts children that have been waited for. `waitForFinished(-1)` should reap the process, but this is probably worth checking under Qt. The value is also cumulative over every child reaped so far, not just this one. That is fine as long as `BenchProgram` is the only place that spawns a process; if another benchmark ever launches one earlier, I would have to take a baseline and subtract it. `getrusage`'s return value is ignored, and the zero-initialised struct makes a failure read as zero.

The only other change in this file is the `<sys/resource.h>` include. That ties the benchmark to POSIX, so if it is built on Windows anywhere, the build setup needs a look.

There is no unit test for output that depends on timing. What I can check is that every run reports a processor time greater than zero, and that for the convert run the processor time is no more than roughly the wall time multiplied by the thread count. A reading of zero for the child would point at the reaping problem described above.